The TIFF reader rejects or misreads some files that ordinary tools write, and its error messages leave out which file they are about. Gray images with two or more extra samples probably fail today; they should load with their gray and their alpha (the first extra marked as alpha, wherever it stands), ignoring the other extras, at 8, 16 and 32 bits and as 32-bit floats, in any layout. A single tile bigger than a small image, as tiffcp writes, should load as stored. Damaged tiles must still be refused early, and errors should name the file.

The reader's layout now records a `channels` count that is 2 only for gray with alpha. A gray file carrying an alpha plus an unspecified extra, or two unspecified extras, does not fit that, so it is probably refused, even though such files are common. The tests can only write gray with at most one extra sample: `LibtiffImage` carries a single `alpha` kind, and `writeWithLibtiff` packs only one or two bytes per sample. The reference decoder, `storedGrayAndAlpha`, assumes exactly two samples, interleaved or in two planes, and only 8 or 16 bits.

Tiles are a second gap. The tile limit today holds a tile to the image's size, because the fax codecs size their run arrays by the declared tile. That also turns away an ordinary deflate file where tiffcp put a 67 x 45 image in one 2048 x 2048 tile. The fix I want is to weigh a tile by its bytes, the way a strip already is. A fax tile is a special case: a fax row of any width can code in one bit, so its declared size has to meet the budget directly. The refusal case for it changes wording to "codes a row of any width in a bit, beyond the budget of 1024 MiB a tile".

On the reader side, the layout gains the index of the alpha sample for gray (0 for none). The separate-plane path reads only the planes it needs, so a small helper returns which sample each reader takes: gray and its alpha for gray, up to four for RGB. Then `convertWholeByteSamplesOf` checks bytes only for those planes, not for every channel. With interleaved samples the stride stays the full sample count and the extras are simply skipped. I prefer this to stripping extras in a copy, because it keeps one pass over the buffer. Separately, when libtiff gives no reason, the failure reason for a block that will not decode now says when the block's bytes run past the end of the file. The first-directory error now names the file path, so its test must expect "TIFF file \"<path>\" has no readable first directory: ".

For the tests, `LibtiffImage` gets an `extras` vector and a `sampleFormat`. The writer emits all `bytes` of each value little-endian, so 32-bit integers and float bit patterns go through the same way. `storedGrayAndAlpha` takes an `alphaSample` argument and reads `SAMPLESPERPIXEL` and `SAMPLEFORMAT`. It computes `top` as 2^bits − 1, decodes floats with a memcpy, reads only the kept planes when planes are separate, and fills 1.0 when there is no alpha, so "opaque" is what gets compared.

The new gray-extras test covers edge cases that matter. The alpha comes first, between other extras, or last. It can be associated or unassociated. One case has no alpha at all. Layouts include contiguous and separate planes, strips and 16-pixel edge tiles on a 67 x 45 image, at 8, 16 and 32-bit integers and 32-bit floats. Sample values vary by sample index, so reading the wrong extra as alpha shows up. A real tifffile fixture is checked against its README values when present.

The tile test loads gray-and-alpha in one 2048 tile and a 1000 x 700 CMYK in 2048 tiles, checking a corner pixel. It then builds an 8192-square tile holding 12 bytes and checks, in a child capped at 200 MB, that the load fails with a read error and grows under 32 MiB. That pins down that weighing by bytes still stops a tile that cannot decode before libtiff sizes a buffer for it.